The command-line lock and fuse commands only understand the chips of the old device catalogue. When the board identifies a chip from the part table, such as an ATmega328P or ATtiny85, the bits can't be read or written by their datasheet names. The shell's word list for bits also lacks those names, and the part names are missing from the device list. Table parts should work from the command line the same way catalogue chips do: NAME=0|1 words, read and program, and the factory-default preset.

Today runAvrBits parses the NAME=0|1 words and an optional --preset into a list of requests plus a pointer to an editor method, such as SpeedButton1Click for factory-default. It then identifies the chip with page.btnTipoClick() and goes on through page.model(). That path is built around the catalogue's fixed checkbox layout. A part coming from the table has its own fuse bytes and lock bits, each named in the part data, and that layout doesn't map onto the catalogue checkboxes. AllBitNames likewise gathers names only from DeviceCatalogue entries, so tab completion and validation never learn names like CKSEL0 or BOOTRST.

I'm handing table parts off to a separate runPartBits right after identification. I'm not forcing them through the editor model, because the model is tied to the catalogue's checkboxes while the part describes its own bits. If page.part() is set, I turn the requests into (name, programmed) pairs and pass along whether this is the fuse or the lock command, the program flag, and the preset. The editor method pointer means nothing for a table part, so I also keep the preset's name as text in presetName and pass that instead. The early checks ("only one --preset", word validation) still run before the chip is touched. In AllBitNames I add every non-null bit name from every part's fuses and lockBits. Part data may not use the same case as the catalogue's names, so I upper-case them with toupper on an unsigned char. The header needs the new declaration, and the device listing should include the part names too.

Tests should check three things. A NAME=0|1 word for a table part reaches runPartBits with the right programmed flag. The factory-default preset arrives as its name. The bit-name list contains the table parts' bits in upper case, with null entries skipped.